When several input files are converted in parallel, each file's analysis does not know how many other files are running at the same time. Running many files at once can therefore oversubscribe the CPU. A lone file should use all hardware threads, while concurrent files should split the available cores fairly between them.

Right now ConvertFile calls RunConversion with only the input, options.Settings and the progress reporter. The transform inside it is never told how many threads it may use, even though options.Jobs and options.Inputs show how many files can be in flight at once. I want RunConversion to take a thread count, which means its signature and the transform beneath it have to change too. I'll work the count out from the options in a small helper. The effective job count is the smaller of Jobs and the number of inputs, because extra jobs past the file count never run in parallel.

If that effective count is 1 or less, I return 0, which I take to mean "use the default", probably all hardware threads. Otherwise I divide hardware_concurrency by the job count and clamp the result to at least 1. The clamp covers hardware_concurrency returning 0 and covers more jobs than cores. Tests should pin down three cases: one job or one input gives 0, the per-file share divides correctly, and the floor of 1 holds.